ABS applied to the smallest value an integer kind can hold has no result in that kind, since the value type refuses to negate it. SQL users need that case to fail as a clear function error with its own native code and a message naming ABS. A test should pin down the code and the message text.

The math tests already cover the integer range errors of CEIL and FLOOR (30761) and the range error of ROUND (30763). Nothing covers ABS on an INTEGER holding -2147483648. The value type refuses to negate the kind's minimum, so the failure comes from deep inside the arithmetic and does not name the SQL function. A new error, kErrIntegerResultRange with code 30765, reads "Result of function '%s' is out of the range of its kind". It is meant for ABS, and also for SQR, when the result does not fit the argument's kind. I use it rather than reusing 30761, because that message speaks of the integer range. The kind here is the argument's own kind, not necessarily a wider integer.

The ABS and SQR evaluation probably needs a check against the kind's minimum or a catch around the negation. I still need to look at that. The test asks for ABS(CAST(-2147483648 AS INTEGER)) with MessageOf and expects exactly "Result of function 'ABS' is out of the range of its kind - Native error: 30765". It goes with the existing ROUND checks.